The workstation tests exercise the virtual gum only in ways that rely on reference teeth marked on the upper jaw, and the helper that marks those references works for the upper jaw alone. Nothing checks that a gum can be made for the lower jaw from its tool-bar button. We want coverage for that path: with a generated lower-jaw case whose crowns are cut and rooted, choosing the lower jaw on the gum page should build a closed gum under the lower teeth. Undo should remove it and a rebuild should restore it. The gum must also survive saving and reopening the case. Without this, lower-jaw regressions go unnoticed.

Today the fixture's MarkUpperReferences fetches the generated jaw with teethcutfx::GeneratedJaw(true, triangles) and gets the case's jaw with Model().GetJaw(true). It asserts that the scan keeps the generator's face count and spot-checks the positions of a first, middle and last face. It then builds the labelled jaw with toothcut::MakeLabelledJaw(..., true, labelled) and hands that jaw to labelled.jaw so that CompleteReference runs on the case's own mesh. Every one of these steps is fixed to the upper jaw, so a lower-jaw case cannot get its references marked. That blocks any test of the later pages on the lower jaw.

The smallest fix is to turn the jaw into a parameter. I'll add MarkReferences(bool upperJaw, int triangles) holding the existing body, passing upperJaw to GeneratedJaw, GetJaw and MakeLabelledJaw. MarkUpperReferences becomes a one-line forward with true, so existing tests keep their calls unchanged. Copying the body for a second lower-only helper would also work, but it would duplicate the face-matching assertions and let the two drift apart. The local variable is still called upper, which now reads a little oddly for the lower jaw. Renaming it is cosmetic, so I'll leave it.

The new test opens the generated case with ChooseGeneratedCase(false, kKillTriangles), marks the lower references and calls CutUpperCrowns. I probably need to check that this helper really cuts whatever jaw the case holds rather than only upper teeth. The test asserts right away that no resulting tooth reports IsUp, which would catch that mistake. Roots come next, through button 1025, the CVirtualRootDlg generate button and finish, pumping until the page closes. Then UpdateToolBarStates, button 1022 for the gum page, ticking IDC_LOWER_JAW and confirming IsUpperJawSelected is false.

After generating, I want the test to pin several things. There is no upper gum, since that jaw has no teeth. The lower gum exists, is not IsUp, has zero boundary edges and more than 1000 faces. Its bounding box also has to sit under the teeth. The gum box must reach within 2 of the tooth-border box's min and max x and its min y. That catches a gum built in the wrong place or on the wrong jaw while tolerating the gum's own flaring. I take a screenshot for visual review.

Undo via Ctrl+Z on the graphic display must clear the lower gum, because the jaw had none when the page opened. Generating again must give the same face count, which shows the build is deterministic and undo left no stale state. After finish, the test saves as m10001.ztm, answers IDNO on close, and checks the case is closed. It reopens the file through caption 1021 and checks that the lower gum comes back with the same face count and is still not upper. One subtlety is that labelled.jaw owns the case's jaw pointer. When the case closes, that jaw goes with it, so the fixture must release the pointer without deleting it, or teardown would free it twice.

Edge cases worth noting are the answers queue and the page state. I clear answers before generating so that earlier prompts don't leak in. Clicking generate again after undo assumes the gum page is still current. The test relies on that rather than reopening the page.